The explanations for a starting word found only inside longer tokens ("does not occur in the text", "occurs only inside …", "Also inside …") are built inside the tree view. They should live next to the token-list phrasing, so that other places can reuse the exact wording, translators find it in one context, and it can be tested without a widget.

When `VerbariumView::showTree` gets a tree whose start word has zero occurrences, it clears the picture. It then builds one of two messages with `tr()`: plain absence when `holding` is empty, or "occurs only inside %2" using `holdingTokensText`. Only in the second case does it emit `startOnlyInsideTokens`. `noteOn` separately builds the root note "Also inside %1, which the tree does not follow". These sentences are tied to the view's translation context, while the list they embed comes from `holdingTokensText` under the "HoldingTokensText" context. The phrasing is split across two places and cannot be checked without building a view.

I'll add two free functions beside `holdingTokensText`, `absentStartMessage(start, holding)` and `alsoInsideNote(holding)`, both translated in "HoldingTokensText", and declare them in that file's header. I prefer this to a static helper on the view because the wording does not depend on view state. The view keeps control flow: it shows the message and emits the signal only when `holding` is non-empty, as it does now. Moving the strings to a new context orphans any existing view translations, so the translation files probably need updating. Tests should pin both branches of `absentStartMessage`, the empty and non-empty holding lists, and check that `alsoInsideNote` includes the `holdingTokensText` output.